The mission-over dialog reacts to a button only when a click arrives through its per-frame update. Nothing else can drive the "continue", "close" and similar actions by name. Tests cannot check that "continue" returns to mission selection and completes its tutorial, or that clicks are ignored while the banner plays.

Right now cMissionOver::update does everything in one place. While m_banner exists it updates the banner, drops it once it stops being visible, and returns 0. Otherwise it asks cTemplateDialog::update for a clicked id, maps that id to a name with getChildName, and then branches on "continue", "close" and the other names. Because of this, the only way to trigger an action is a real click picked up during a frame, so a test would have to simulate pointer input just to check what a button does.

I'll move the name dispatch into a public onChildClicked(name) and declare it in the header. update keeps the banner handling and the id lookup, calls onChildClicked, and still returns getId(). The method has to guard against m_banner itself. If it didn't, a direct call could skip the banner, which update would never allow. A test should show that "continue" does nothing while the banner is shown. Once the banner has finished, "continue" should change g_gameMode, show the info panel, close the dialog at once and complete tutorial 21.